The two status-bar text lines in the main window do not fill the bar. They start a fixed few pixels down and leave an empty band under the second line. They should share the whole area inside the bar's bevel from top to bottom with no gap, so the bar looks properly laid out.

Today LayOutStatusBar puts each line at 3 plus line times lineHeight. lineHeight is (kStatusBarHeight - 6) / 2, which hard-codes an inset of 3 at top and bottom. Integer division can also drop a pixel. If the panel's bevel is not 3, the lines sit wrong against the edge. When kStatusBarHeight - 6 is odd, a one-pixel band is left under the second line. I want to derive the inset from MousedPanel2->BevelWidth() and split the inner height exactly. The first line gets inner / 2. The second starts right after it and takes the remainder, inner - inner / 2, so an odd height goes to the bottom line and no pixel is lost.

Horizontal placement by fifths and kStatusGap stays as it is. A test should pin three things. The topmost label top equals the bevel. The lowest label bottom equals the bar height minus 1 minus the bevel. slphoto's bottom plus 1 meets slcount's top, so the lines are contiguous.